The `Progress` tracker exposes more than its callers use. Alongside `since()`, which the stall rules read directly, it carries a `below()` convenience plus `total()` and `start()` accessors that production code probably no longer needs. The extra surface invites a second, possibly diverging, reading of "stalled" and keeps state public that is only internal bookkeeping. I want the class reduced to recording progress, restarting, and answering `since()`. Its tests should go on checking exactly the same behaviour: young transfers are not judged early, trickles do not count, old bursts expire, and a restart forgets the past.

Right now `Progress::below(bytes, window, now)` is a thin wrapper that returns `since(bytes) <= now - window`. `total()` returns the raw byte counter and `start()` returns the start time. As far as I can tell, the stall rules already compare `since()` against a cutoff themselves. That leaves `below()` as a second way to phrase the same question, and the two accessors mostly serve the tests. I want to remove all three from the class so that `since()` is the one way to ask how recently enough data moved.

The tests lean heavily on `below()`, and their expectations are worth keeping as they are. The simplest way to keep them is a small free function in the test file with the same meaning: take the `Progress`, the byte count, the window and `now`, and return `p.since(bytes) <= now - window`. Each call site then only changes from a method call to a function call. The numbers, the cases and the exact boundaries stay the same. I also want a comment on the helper saying this is how the stall rules read `since()`, so the test documents the intended use rather than inventing its own rule.

The comparison needs care. It is `<=`, so at exactly `t0 + seconds(5)` a fresh transfer counts as below, while at 4999 ms it does not. The burst case depends on the same boundary: 2 MiB at one second is still inside the window at five seconds and drops out at six. The helper has to keep the inclusive comparison exactly, or those tests would change meaning silently. The existing direct calls to `p.since(16 * KiB)` stay unchanged.

`RestartForgetsWhatMovedBefore` currently asserts `total() == 0` after a restart. Once `total()` is gone, I need an observable equivalent through `since()`. After `restart(t0 + seconds(10))` nothing has crossed any threshold, so `since()` for the smallest amount it tracks should return the restart time. I'll ask for `Progress::kStep`, probably the step size of its internal crossing ring. That states "nothing has moved since" in terms of behaviour instead of a counter. The two `below` checks at 14 and 15 seconds still pin down that the window is measured from the restart and not from `t0`.

Outside this test file, I still need to check that no other caller uses `below()`, `total()` or `start()`, such as logging, metrics or the stall rules themselves. Anything that does has to move to `since()` or be dropped. The private members `start_` and `total_` stay, because `since()` and `add()` probably depend on them internally.

The tests should pin down five things: the inclusive window edge for a fresh transfer, that a one-byte trickle never adds up to 16 KiB, that only the last window's bytes count across the per-second cases, that an old burst expires exactly when it leaves the window, and that after a restart `since()` reports the restart time and judging waits a full window from then.